Text pictures are laid over the frame again on every frame, yet each blend still works from plain premultiplied pixels. For every pixel it turns alpha into the share kept from the pixel under it and checks whether the pixel is clear. That work is the same every frame. Ink that is kept should be laid more cheaply, with the same result bit for bit, whatever the picture holds. This includes clear pixels with junk colour bytes and broken pixels whose colour exceeds alpha. It must also hold while rows are being restored from a base.

Today TInkPicture copies the runs of a premultiplied picture into Bgra, padding each run with clear pixels to a multiple of four. BlendOnto then feeds these to RowBlend, which for every pixel computes 255 - alpha and masks out the colour of clear pixels. Since the picture is fixed after it is built, I can do that conversion once in the constructor. After all runs are gathered, a single ToInk pass over the whole buffer, in place, stores the kept share in the fourth byte and zeroes the colour of clear pixels. BlendOnto then uses InkRowBlend, which skips both the subtraction and the clear test. The other route would be to keep Bgra and speed up RowBlend, but the per-pixel work cannot go away while the input stays premultiplied. I rename the buffer to Ink so nobody mistakes its contents for BGRA. Pixels(), the comment on TRun::First and the source pointer in BlendOnto all switch to the new buffer.

The padding bytes are zero, so a padded pixel is clear. ToInk turns it into keep 255 with no colour, which leaves what is under it exactly. Broken pixels must still saturate the way RowBlend does. A test should compare TInkPicture against BlendPremultiplied on random pictures: every alpha, junk in clear pixels, some colour above alpha, clear stretches both inside and between runs. It should use random offsets and cover both plain and restoring blends.